The main window builds and unpacks the spectrogram parameter set itself, repeating the six-field translation that the cell grid already owns. The grid should be able to take and return the spectrogram parameters as one value, so that the window only forwards them.

Today frmMain implements SetSPGParams and SPGParams out of line. Each one copies the six fields (FFT size choice, frame length choice, hop size, window function choice, power max and power min) of a SpectrogramParameterSet to or from UpdateSPGParams and GetSPGParams. The grid class already exposes those two field-wise calls, so the packing logic belongs next to them. I'll move it into CellGrid as SetSPGParams and SPGParams, with SPGParams const because GetSPGParams is const. The grid's header then needs to include core/SpectrogramParameterSet.h. frmMain's overrides shrink to inline forwards to m_cells, and its out-of-line bodies go away.

I keep the field-wise UpdateSPGParams and GetSPGParams as they are, since other callers probably still use them. The behaviour should not change. A test should set a parameter set through the window, read it back, and check that all six fields round-trip, including both float power bounds.